When deeply nested tables are parsed, the innermost words should still come out when the whole page is selected and copied. The test currently assumes the last filled section holds them. It should instead check what a reader would actually copy, even from a very narrow column.

Today the deep-nesting test takes page.Filled() and compares the Buff of its last entry with "deep text". That only works if the text ends up in a top-level section. When it lies in the innermost table cell, the check says nothing about whether the text is reachable. I want the test to select everything (SelB at 0, SelE very large) and read SelectionText(). The deepest column is narrow, so words may wrap onto separate lines. I will drop CR, LF and spaces, then compare only the last 8 characters against "deeptext". The test also keeps checking that parsing succeeds on a small stack and that Doc.Count() is positive.

Two parser and table fixes probably go with this. First, CellWithIndex matches with index <= StartCurs + CellCharCount. An index sitting exactly at a boundary can therefore pick the earlier cell over the one that starts there. A strict first pass, followed by an "ends here" pass, gives the holding cell priority. Second, TableParser keeps enclosingLevel const from table start. If I refresh it in enterCell, the enclosing cell's level probably stays current for text that falls between cells. That path still needs a look.